The launcher's install preparation reports every failure by throwing: a missing archive resource, a bad checksum during expansion, write errors and so on all travel as exceptions up to the button click. That ties the launcher to builds with exceptions enabled. The preparation step should instead hand its failure back to the caller as a value. The form should report it exactly as it does today: one error report with the message and a trailing ".", and the window left in its busy look. Exceptions escaping from handlers should still be reported the same way in builds that have them.

Today TPrepareRoutine is a std::function returning void. PrepareInstall opens the archive stream through the host, extracts it and starts the text file and the program. Any failure is an exception that goes to the caller unchanged. TForm1::Dispatch catches what escapes Btn_okClick and passes it to ErrorReportText(const std::exception&), which appends "." to the message. The form tests mirror this: the fixture holds a std::function<void()> named failure that throws, and each case throws EResNotFound, EBadChecksum, EWriteError, a plain platform::Exception or std::bad_alloc.

The cause is simply that the error channel is the exception. The platform layer now has a fault value, platform::Fault, with a FaultKind and a message, plus a Result wrapper and try-variants such as TryOpenArchiveResource and TryExtractArchive. So I change the routine type to return platform::Fault. PrepareInstall returns the fault of the open or the extraction, and an empty Fault on success. Btn_okClick becomes [[nodiscard]] and returns its fault. Dispatch reports a non-empty fault through a new ErrorReportText(const Fault&). The std::exception overload and the <exception> include stay only under __cpp_exceptions.

I could keep the exceptions and only convert them to faults at the boundary. That would leave the dependency on exceptions in place, which is what I want to remove. I also keep the exception path alive in Dispatch, because handlers and the standard library can still throw in builds that allow it. Reporting both through the same text function keeps the message format identical.

The test fixture has to change in step with this. failure becomes std::function<platform::Fault()>, and the fake routine returns failure() when it is set and an empty Fault otherwise. The parameterised cases now return faults for the missing resource ("Ressource MyArchiv nicht gefunden."), the bad checksum and the write error. The write-error case still yields "Stream-Write-Fehler ." with its blank before the period. I add cases for insufficient disk space with a path, for an in/out error code 5 built with Fault::InOut mapping to "Dateizugriff verweigert.", and for an out-of-memory fault giving "Speicher reicht nicht aus.". The "Done." and bad_alloc cases stay as lambdas that throw, declared with a Fault return type so they fit. They show that exceptions still produce "Done.." and the memory message.

Edge cases: a successful preparation must not report anything. The empty Fault has to test as false, and the ProgramEntry tests now pass a routine returning Fault() and expect exit code 0 with the usual steps. A fault must not clear the busy look: there must be no cursor reset, no confirmation, no start and no close, which is what ReportsOnceAndLeavesTheBusyLook asserts. The message gets "." appended even when it already ends with a period or a blank.

Beyond this file, the prepare host's OpenArchive returns a Result. The recording host in the preparation tests stores a Fault instead of a throwing callback. The extraction tests expect PrepareInstall to return an empty fault on success, and a bad-checksum fault with the stream released part way. The terminal front end's test routine returns a resource-not-found fault instead of throwing. The Win32 and terminal callers of Btn_okClick probably need a look too, since the result is now nodiscard.